Checking whether a queue is a fax queue can stall the job agent. The PPD lookup does not seem to keep to the time limits the agent sets on its own CUPS connection, so a slow or unresponsive server can block it far longer than intended. The check should be bounded by those same limits. The existing caching rules must stay as they are: a missing PPD means "not fax", and other failures are retried later.

Today `FaxQueues::isFaxQueue` calls `cupsGetPPD3` with the agent's `http_t*`, lets it pick a temp file, parses that file with `ppdNamesFaxPane` and unlinks it. `cupsGetPPD3` does more than a plain GET. It probably resolves the queue and may reach a server or use waits outside the ones we configured on `connection`, and that is the likely source of the stall. Rather than trying to tune that call, I fetch `/printers/<queue>.ppd` myself with `cupsGetFd` over the same connection, so only our bounded waits apply. I write the result into a file I create with `mkstemp` under `std::filesystem::temp_directory_path()`.

The edge cases matter. If `mkstemp` fails, I return false without caching, so the queue is asked about again. I always close and unlink the file, whatever the status. Only OK and NOT_FOUND get cached, and a NOT_FOUND caches false, as before. A test should check three things: a NOT_FOUND is cached as non-fax, a transient error is not cached, and a PPD naming the fax pane is detected. It should also confirm that no temp files are left behind and that a server that never answers times out within the connection's limits.